The four views always show every voxel as exactly one screen pixel. A small volume is hard to inspect, and a large one overflows the window. Every refresh also reads and renders all four views on the UI thread under a busy cursor, so the window freezes while a big file is read.

I want the views to zoom together: Zoom In, Zoom Out, Fit and Actual Size in the View menu, plus Ctrl + wheel over a view. The status bar should show the current zoom. While pictures load, the window should stay responsive. The voxel readout must still name the voxel actually under the pointer.

Today `RefreshViews` applies the parameters, calls `LayoutViews`, and then calls `DataMgr.RenderView` for each view in turn under a `BusyCursor`. It stores `ShownSlice`, `ShownCrossSliceY` and `ShownVolume` as it goes, and a small destructor struct emits `viewsRefreshed` even when a step throws. `LayoutViews` sizes each image straight from `DimSize`. `ImageMouseMove` passes the pointer's pixel coordinates to `voxelReadout` as if they were voxel coordinates. `applyLayout` renders the whole current slice into an unshown sink just to learn the intensity range. So there is no notion of scale anywhere, and every read blocks the UI.

I'll express zoom as a shared `TViewZoom` with two parts. One is a magnification `in`, which the image widget applies. The other is a render step `out`, which `RenderView` uses to sample every n-th voxel. This split matters for zooming out: scaling a full-size picture down in the widget would still read every voxel of a huge slice, whereas a step reads fewer. `LayoutViews` then sizes images with `pixelsFor`. When Fit is active, it recomputes the zoom from the scroll area's `maximumViewportSize` and the top of the slice panel. The layout constants this file used to define probably move next to the fit computation, since both must agree. `applyLayout` uses the same step, so the intensity range matches the voxels on screen.

For responsiveness, the reads go to a separate `ViewRenderer` fed with `DataMgr.Source()`. Each view is marked as loading, and the UI thread takes each result in `viewLanded`. That path swaps the rendered buffers in with `ExchangeView`, sets the magnification and image, and records what is shown. Any new refresh, `ParamsChanged` or close calls `supersede()` first, so a stale render stops reading while the old pictures stay up. With no file open there is nothing to read, so I keep the synchronous path there under the busy cursor.

The readout needs care once pictures land asynchronously. `m_zoom` may already differ from the zoom the picture on screen was rendered at. So the readout takes the widget's own `magnification()` and `DataMgr.LastRenderStep(view)`, and maps the pointer with `voxelAt`. It also reads a per-view `m_shown` position recorded in `viewShown` when that view landed, rather than the globals. For the next-slice view I store the slice minus one, because the readout adds one itself. I keep the unsigned wrap so slice 2^31 − 1 behaves as before.

On errors, `viewLanded` clears the loading marks when the result is the last one, then emits `viewsRefreshed` before rethrowing, so waiters are not left hanging. On the asynchronous path I disarm the destructor signal, since `viewLanded` emits it instead. Ctrl + wheel is ignored when the vertical delta is zero, and only zooms when Ctrl is held. A resize of `ScrollBox_Bottom` under Fit restarts `Timer1`, so the views refit once resizing pauses rather than on every step. `mi_ZoomIn` also gets Ctrl+=, because "+" needs Shift on many keyboards. The actions are added to the window so their shortcuts work. Zoom In or Out leaves Fit; Actual Size resets to the default zoom.

The header needs the new members and `eventFilter`. The data manager needs `Source`, `ExchangeView`, `LastRenderStep` and a superseded check in its reads. The form needs the four actions and a `StatusBar1Zoom` label. A test should drive the window through Zoom Out twice and then Actual Size plus Zoom In twice. It should check the status text, compare the slice and cross views pixel for pixel against the command-line renderer at the same zoom, and confirm that the readout names the voxel under a pointer position.